When a VLIW schedule file fails to load, the program is left empty and the user only sees "Error al cargar el código VLIW". The same happens when a unit lies outside the machine configuration. Source programs already report the line and what was wrong, and VLIW files should do the same. That applies to the console and to the dialog, and also when the file was built in the editor. Saving also needs care. Saving over an existing file must not destroy it if the write fails partway through. Saving onto a device or pipe must leave it as it is.

Today `cargar` on the VLIW program checks a long list of malformed inputs and reports only true or false. On failure it leaves `numInstrucciones` at 0 and `instrucciones` empty. The existing test checks only that rejection and the empty program. Nothing records why a file failed, so the console and the GUI can only print the generic message. The tests need to say exactly what each failure reports. Each bad case should carry the text the user will read, and the program should keep that text in `detalleError`, just as source programs give "línea N: …".

The messages need a line number, and the line is the hard part. The reader pulls numbers from a stream, so a line that announces three operations but holds two simply continues into the next line. It does not fail where the user's mistake is. I'll make the reader work one line at a time. A short line then gives "se esperaban 3 operaciones y hay 2" on line 2, not some odd type error further down. Blank lines must still count toward the number, so the "3\n0\n\n0\n…" case points at line 5. CRLF endings must not throw the count off either, so the "\r\n" case has to report line 4. When the text found is shown, a non-printable byte comes out as '?'. That way the embedded NUL case reads "se encontró 0?" and keeps raw bytes out of the terminal. Numbers that don't fit in 32 bits get their own message. A missing field names exactly which field was missing, such as the predicate or a branch's false predicate.

Some messages should describe the instruction in the user's own terms. A type mismatch names the source instruction and its mnemonic, for example "(LF F1 0(R1)) va en una unidad Mem, no +Entera". Units are named by type and index, and the source program's length is given when an address is out of range. Each loaded instruction also needs to remember its `linea`, because checking the configuration happens later than loading. `detalleConfiguracion()` can then say "línea 4: unidad Mem 3 fuera de la configuración". A program built in the editor has no file line, so the message falls back to "instrucción larga 1", counted from zero. When the check passes, the string is empty. A successful load must also clear the previous `detalleError`, and a path that can't be opened reports "no se puede abrir el fichero".

The console and `TDocumentoVLIW` have to print this detail under the existing message. The console end-to-end test also pins the exact wording. I'll check the console test expectations for the accent fix in "CÓDIGO" as well.

For saving, the old test leaned on /dev/full failing when the buffer is flushed. That only works because the write goes straight into the target. I'd rather save through the same safe-write path used for source programs: write a temporary file, then rename it over the target. That way a partial failure never truncates the old file. I'll add a `guardar` overload that takes a `TEscrituraSegura`, so a test can use small blocks and inject ENOSPC on the second write. The test then checks three things: the result is `ESCRITURA_FALLA`, `motivo` mentions the full disk, and the old "0\n" is still there. A retry without the injected fault must write the full program. Renaming over a device or FIFO would replace it, and it probably would even as root. So the safe writer must refuse anything that isn't a regular file, and /dev/full should still be a character device afterwards.

The tests should pin the exact message for every malformed case, the clearing of the message after a good load, the recorded line of an instruction, and both forms of the configuration detail. They should also pin the partial-failure save that keeps the old contents, and check that a device target survives the save attempt.